The channel selection window has only an OK button, and there is no way to back out of it. Pressing Esc or closing the window quietly hands back the channel chosen last time, so the caller cannot tell "the user picked channel 1" from "the user walked away". The window should offer a Cancel button (with an Alt+C accelerator). Cancel, Esc and closing the window should all mean "no channel", even if the user had already clicked Channel 2. Then a cancelled open leaves everything as it was instead of acting on a stale answer.

Today ChannelDialog::AskChannel takes an earlier channel and returns it whenever exec() does not come back Accepted. OK and Alt+O accept with whichever radio button is checked. Every showing starts with Channel 1 checked, whatever the last answer was. Esc and the window's close button reject, and the caller then gets back the previous channel. That is the root of the problem: a rejection is disguised as a real answer. The main window then probably goes on to act as if a channel were picked, for example clearing results.

The fix is to give the dialog a Cancel button wired to reject, and to change AskChannel to return std::optional<zlm::Channel>, with nullopt whenever the dialog is not accepted. The earlier parameter goes away because nothing should fall back to it. QDialog already rejects on Esc and on close, so those paths need no extra handling. I could keep the old signature and use a sentinel channel value, or keep the "earlier" fallback and only add the button. But a sentinel invites someone to compare against a real channel by mistake, and the fallback is exactly the behaviour being removed. The optional makes every caller face the cancelled case.

The Cancel button needs autoDefault off so Enter still goes to OK, which stays the default. Its text "&Cancel" gives Alt+C. Callers of AskChannel, probably in the main window's open path, have to change: on nullopt they must leave the profile and any results untouched. The main-window tests likely want a case showing that a cancelled channel changes nothing.

One edge case is the user clicking Channel 2 and then pressing Esc or closing the window. The old test expected the close case to yield channel 0 (the old fallback value). Now it must yield nothing at all, because a selection that was never confirmed is not an answer. Another is repeat showings. Since the earlier value disappears from the signature, the "starts at Channel 1" promise should be checked across two consecutive showings inside the same test, not by passing a fake previous answer.

For this test file, showsItsTexts should also confirm the Cancel button's text is "&Cancel". The answer data drops the before column and keeps action and after, with -1 meaning cancelled. The rows are OK untouched (0), channel 2 then OK (1), and Alt+O (0). The cancelled rows are Cancel, Alt+C, channel 2 then Escape, and channel 2 then window closed, all -1.

The answer test loops over two showings. Each time it checks that Channel 1 alone is selected on open, then performs the action. It clicks Channel 2 first for any action starting with "channel2". After that it compares has_value() against after >= 0, and the value itself when one exists. I'll also tidy the include order so the dialog's own header comes first, ahead of the test support header.